The benchmark times spawning a decompressor per file but not the full pass that picks out a statistics directory's valid files by reading each file's first line through its decompressor. We need that cost measured for plain, gzip and bzip2 directories, since this check runs before files are ordered.

The benchmark already builds a temporary root holding plain, gz and bz2 subdirectories with one file per day. It reports a plain baseline and, for each compressor, the cost of running a decompressor per file, before deleting the root with rm -rf. What it leaves unmeasured is the real operation: validating a whole directory with kvrsgpDirectoryFiles for kvrsgpKIND_LOOPSTATS. That call probably opens each file through the matching decompressor and reads its first line to confirm the kind, so its cost scales with the per-child spawn cost the benchmark already reports.

For each of the three subdirectories I'll build a wxString path with FromUTF8 and take the best of 5 runs with BestMs, placing this before the cleanup so the files still exist. Timing alone could hide a wrong result, so the lambda compares the returned count with days and prints a "lost a file" message when they differ. That catches a compressed file being rejected, for example if the kind check fails on decompressed input. The output shows milliseconds only, with no ratio to plain.